Two places compute the part of a page's bitmap that lies on the label: counting the dark dots, and drawing the label picture. Each one carries its own copy of the clipping arithmetic. If the copies drift apart, the count of printed dots stops matching what the picture shows. The clipping rule should live in one place, so both paths always agree on which rows and dots print.

Right now dark_dots_on_label and draw_label each derive four bounds from label_geometry. The first row is the larger of 0 and -bitmap_top. The end row is the smaller of bitmap_height and height - bitmap_top. The dot bounds follow the same pattern with bitmap_left, bitmap_width and width. The two copies agree today, but nothing ties them together. A later edit to one, for example to handle a margin, would silently desynchronise the dot count from the rendered picture.

I'll define a small plain struct holding first_row, end_row, first_dot and end_dot, and a function on_label(const label_geometry&) next to place_on_label that returns it. I'll declare both in the header so the drawing code can use them. A struct returned by value is better than having each caller pass four out-parameters. It keeps the half-open ranges named and documented once. Both loops then iterate over v.first_row..v.end_row and v.first_dot..v.end_dot exactly as before, so the behaviour should not change.

The edge cases are worth a test. A bitmap offset negative on either axis should clip its leading rows or dots. A bitmap larger than the label should clip its trailing part. A bitmap entirely off the label, where end falls at or below first, should give empty loops and zero dark dots. A test should check on_label's bounds directly and confirm that the dark-dot count equals the number of printed-gray pixels in the drawn picture.